Picture-size checks in the tests compare width and height in two separate assertions. When an ASSERT on the width fails, the height never gets reported, and the output makes it harder to see the whole wrong size. Each size check should be a single comparison that reports both dimensions together.

Right now the image writer round-trip test checks the decoded picture with ASSERT_EQ on width() against 97 and then height() against 61. If the width is wrong, the assertion stops the test before the height is ever checked, so I only learn half of the size. The same two-line pattern runs through the box-scaling, still-image, movie-poster and document-reader tests. A small helper in the shared test-pictures header fixes all of them at once. It returns width and height as a std::pair<int, int>, so one comparison against std::pair(97, 61) prints both values when it fails. That needs <utility> in the header.

I prefer this to switching ASSERT to EXPECT. With EXPECT, a later check could still run on a picture of the wrong size. The pair keeps the early stop and makes the message complete.

In this file I only add a using for SizeOf beside MeanDifference and collapse the one size check. The lossless and lossy difference checks stay as they are.